Dialogs and the serial TV code each ask for "the selected processor" through their own `CurrentProcessor` helper. One helper only forwards to the context's `SelectedProcessor()`, and the other repeats the lookup by hand. I want a single way to get the selected processor everywhere, so the lookup rules cannot drift apart.

Right now `CurrentProcessor()` in the dialog support code does nothing except return `SelectedProcessor()`. The serial TV code defines its own `CurrentProcessor()`. That version reads `CQelContext::GetSelProcessorId()`, returns null for a negative id, and otherwise calls `FindById` on the processor manager. The two share a name but are written separately, so a change to how selection works could reach one and miss the other. Keeping the wrapper only hides where the answer comes from. I'd rather drop both helpers and call `SelectedProcessor()` from `context/context.h` directly. I also need to check that `SelectedProcessor()` treats a negative or unknown id the same way the hand-written serial version does.

Every caller then needs `context/context.h`. That covers the fine-tune, colour, matrix switch, new plan, video wall, resolution, about and preset slot dialogs. The run-cycle and signal-source windows probably include it already, but I'll check. The serial file no longer needs `model/processor_manager.h`. Any declaration of `CurrentProcessor` in the dialog support header needs a look too. Tests should pin down two cases: with no processor selected, each dialog and `WriteSerial` bails out early; with a processor selected, they act on that same processor.